HEIF/AVIF and WebP decoding and encoding can only be reached through a file path on the picture format objects. Other code needs to decode a whole HEIF or WebP file that is already in memory, and to encode a bitmap to bytes, without going through a path on disk.

Right now the HEIF source keeps its `Decode(std::span<const std::byte>, const std::string&)` and `Encode(..., heif_compression, name)` in an anonymous namespace. `THeif::ReadWhole` reads the file with `ReadWholeFile` under `kMaxHeifFileBytes` and then calls `Decode`. The WebP source is built the same way. Nothing outside those files can reach the in-memory paths. The simplest fix is to move the existing functions out of the anonymous namespace, not copy them. So I close the namespace around the decoder, rename it `DecodeHeif`, and reopen the namespace after it. I add an `EncodeHeif(picture, spec, bool avif)` wrapper that picks AV1 or HEVC and the "AVIF"/"HEIC" label. The helpers stay private.

The header then needs `<span>`, `<string>`, `<vector>` and `<cstddef>`, plus doc comments: the decoder returns the primary picture upright, and `name` starts every error message. WebP gets the matching `DecodeWebp` and `EncodeWebp`, and it keeps the lossless flag taken from `spec.Metadata`. That header probably needs the same declarations. Callers handing in a buffer have to do their own size limit, because the `kMaxHeifFileBytes` cap sits in `ReadWhole`. A test should decode an in-memory HEIC, AVIF and WebP and match `ReadWhole` on the same file. It should also check that garbage input throws an ImageError whose message starts with the given name.